Following CI logs keeps a label's remembered text whole when a poll returns only a shorter prefix of it, so a log cut short for a moment does not reprint. That protection has no limit. A server that keeps every earlier log present, cut to a byte, beside a new full log makes the remembered text grow by a whole answer on every poll, and memory climbs without bound. Remembered state should stay within twice the largest answer's labels and texts at every poll. A briefly shortened log should still print only what it gains past what was already printed.

Today `ci_log_delta` first stamps `last_poll` on the entries of labels present in the answer, then calls `forget_missing`. That function drops the entries of absent labels, oldest `last_poll` first, once together they exceed `most_present_`. After that it walks the components. A text that extends the entry appends the rest, a text that is a shorter prefix of the entry prints nothing and leaves the entry whole, and anything else replaces it. At the end `most_present_` is raised to the sum of `bytes_of` the present labels' entries.

The gap is in the shorter-prefix case. Those entries belong to present labels, so `forget_missing` never looks at them. Their full size also feeds `most_present_`, so the bound itself grows with them. A server that renames its log each poll while keeping every earlier name at one byte keeps all of them present and whole. Memory then grows by about one log per poll, exactly the pattern the missing-label rule was meant to stop. The excess of a kept entry over its current text is memory beyond the answer, just like a missing label's entry, and it should compete under the same budget.

So I will replace `forget_missing` with one step that sees both kinds of excess. Each component is first classified against its entry as new, grown, shorter or other, and no entry's text changes yet. An entry being cut is therefore judged against what it held before this poll. The budget becomes `largest_answer_`, the largest sum of labels and texts of any answer. For the escaped fast path that sum is the remembered size plus the freshly decoded tail. This measures the answer itself, not the entries, so cut-short leftovers cannot inflate it. Then I collect the missing entries at their full `bytes_of` and the shorter components at entry size minus text size. I order them by the poll that last held their whole text and keep them until the running total passes the budget. Past that point a missing entry is dropped, and a shorter entry is cut to its current text. Only then do I apply new, grown and other texts and build the pieces. Ordering by `last_poll` no longer fits, because a cut-short label is present every poll. Hence a new `whole_poll` in `Entry`, set whenever an answer holds or extends the full text, and also when an entry is cut.

Cutting rather than dropping matters for present labels. The text just seen is still correct as printed, so a later grown answer prints only what follows it. A kept entry is never cut below its current text, so nothing already printed reprints merely because the budget was reached.

Edge cases. The escaped fast path must still defer its append until after the budget step, and its piece views the decoded bytes in `escaped`. An entry that is cut short and then goes missing counts once, as a missing entry at its full size. A brand-new label has no entry and contributes only to the answer size. For ties, `stable_sort` keeps the order they were collected in: missing entries in map order, then shorter ones in answer order. So the outcome is deterministic.

The header comment describing `PrintedCiLogs` and `ci_log_delta` needs rewording to cover kept entries. Tests should assert after every poll in the shared `follow` helper that `retained_bytes()` stays within twice the largest answer. They should also check that a log cut short and then grown prints only the gain. A case with two cut-short logs beside a third should show the one whole longest ago cut first. The renamed-log memory test should gain a variant that keeps earlier names cut to a byte.